Error messages from printing, PDF output and JPEG decoding, along with a few from saving settings and reading XML, come out in fixed wording whatever language the operator has chosen. Every one of these messages should appear in the language in force, through the language files like the rest of the program's text. Each language file must then carry every one of them, so that no translation silently falls back to another language or shows an empty message.

This file keeps kMiscKeys, the list of Misc-section keys that the language-file checks walk through. There is also kPolishOnly, a string of Polish-only letters, probably used to catch Polish text that has leaked into the other translations. The report printer currently builds English strings such as "Printing failed." and "The report has no page to print.", and the JPEG codec throws libjpeg's raw message. Both are moving to LangText or MiscText lookups with a Polish default. The list here has to grow to match, or a language file could lack a key and no test would notice. I am appending PrinterRefusesPageSize, PrinterCannotStart, PrintingFailed, ReportHasNoPage, PageRangeHasNoPage, PrintNoTemporaryFile, PrinterNotInstalled, NoPrinterInstalled, PrinterNotAvailable and PdfNotWritten for printing, JpegTruncated, JpegTooLarge, JpegNoMemory and JpegDamaged for decoding, and SettingsNotSaved and XmlNestedTooDeep, which probably come from the settings writer and the XML reader.

Listing the keys here is cheaper than writing a separate check for each subsystem, and it puts them under the same Polish-letter check. Every language file (Polish, English, French, Dutch) needs real text for each new key. PrinterCannotStart, PrintNoTemporaryFile and PrinterNotInstalled take a %1 argument, so each translation must keep it. I still need to check whether the existing checks verify placeholders. The printer test should confirm that the message returned for a missing printer, for no printer at all, and for an empty report equals the file's text, filled in where it has an argument, and is never empty.